When a file fails to open in the viewer, the message box should always say why, not just that the open failed. A missing path should say 文件不存在, a file that is no raster (such as plain text named .tif) should say 不是可识别的栅格影像, and a directory should say 不是文件. The reason goes on the box's second line so users can tell a typo from a wrong file type. The viewer tests should also stop depending on a fixed startup delay before the command-line file opens.

The test environment's SetUp currently calls CallOnInit and then pumps events for a fixed 300ms, assuming the command-line file is being opened by then. The file only starts opening once the window is on screen, so on a slow or busy display 300ms may not be enough, and later tests would then start against a viewer still opening its first file. I'll replace the fixed pump with WaitFor on a condition: either View()->IsOpening() is true or Doc()->GetPath() is no longer empty. That accepts both "still reading" and "already done". I'll give it a generous 60s bound and a message saying the file never began to open, so a hang fails clearly instead of cascading.

For the reasons, I'll add one test that covers the three failure kinds together: a path that doesn't exist, a text file written to notes.tif, and the scratch directory itself. It first opens g_rgb through the dialog so a real document is in place. Then, for each case, it clears Messages(), calls OpenDocumentFile, settles, and asserts exactly one message whose text ends with a newline followed by the reason. Requiring exactly one message guards against a second box, and the EndsWith check pins the reason to the last line without fixing the wording of the first. The directory case matters because it exists but is not a file, so it must not be reported as missing. The open path that builds these messages still needs a look so each cause gets its own reason.